When the Animate control loads a picture from a web address, it accepts anything up to the largest file it would read from disk. A large download is buffered in full by the reply, copied out again when it finishes, and then decoded on the GUI thread, so memory spikes and the window freezes. The control also gives layouts no useful size hint for the picture it shows. Web pictures should be capped at what an animation actually needs, held only once while they arrive, and decoded without blocking the interface. Layouts should learn the picture's size.

Today `fetch` caps a download at `codecs::kMaxFileBytes` and watches `downloadProgress`, aborting once the received or total count passes the cap. Until the finish handler runs, the bytes sit in the reply's own buffer. That handler checks `bytesAvailable` against the cap again, calls `readAll`, and passes the result straight to `showBytes`, which decides between a movie and a still and decodes on the GUI thread. A server that sends a long body therefore makes the reply hold up to the cap, and the copy doubles it. A large still can also stall the event loop while it decodes.

I want a smaller, web-specific cap, 32 MiB, and I'll expose it publicly so the limits comment and `setWebLimits` default can name it. Bytes get taken as they come. I'll set a read buffer of 1 << 20 so the reply holds little. `readyRead` appends into a member buffer and drops the fetch as soon as that buffer plus what is pending would pass the cap. A declared Content-Length over the cap is refused on `metaDataChanged`, before any body arrives. On finish, the buffer is handed to a background decode that returns either animation bytes or a decoded `QImage`.

Polling a `threads::Future` from a `QTimer` fits the project's threading facility. Stale results are the tricky part. A serial is bumped in `clearShown`, and a result is shown only if its serial still matches, so a picture that was asked for and then replaced is thrown away. Whether the arrival should size the control travels with the decode. I'll also override `sizeHint`. It returns the shown picture plus the same twip margins `sizeTo` uses, or the design size when nothing is shown, and `clearShown` calls `updateGeometry`. Tests need a local server that streams a tiny GIF followed by zeros, with and without a declared length. They should check that resident memory stays bounded and the event loop stays responsive. Existing web tests must wait for the asynchronous decode, and a layout should pick up the hint.